Scripts that drive ravix-get can only scrape its human-readable lines, which mix progress, results and errors on standard output and change with wording. A machine-readable mode is wanted: with --json, each link's lifecycle (added, progress, done, failed) should appear as one JSON object per line on standard output, with nothing else there. All other text should go to standard error. A finished download should report its path, size and SHA-1. A failure should carry its reason and exit code, including links cut short by an interrupt. Byte counts and speed should appear while a file downloads.

Today TRavixGet talks to the user through Print, which writes terminal-safe text to stdout, through ShowProgress, which draws a progress line on a tty or prints plain lines otherwise, and through direct writes to stderr such as the interrupt notice in Run. Done and Fail print "done: …" or "failed: …" lines unless Quiet is set. The "already downloaded" path in AddLink bypasses Done: it sets the state and prints by hand. A script therefore has to parse prose. An option flag, Json, now exists in TGetOptions and is accepted by the parser, so this file has to honour it.

My plan is a single Emit that takes an nlohmann::json object and writes it as one line to stdout, flushed at once so a reader sees events as they happen. File names and links may not be valid UTF-8. A plain dump would then throw, so I dump with error_handler_t::replace. Links can carry passwords, so every event uses StripUrlPassword(job.Link). For stdout to hold only events, Print has to switch to stderr under Json, and ShowProgress has to return early, since its lines would otherwise interleave with the JSON.

I hook the events in at the existing choke points rather than scattering output. AddLink emits "added" first thing, before any early return, so every link is announced even if it fails right away. Fail emits "failed" with the reason and kExitFailed. Done emits "done" with the path, the file size and the SHA-1. I route the "already downloaded" branch through Done so that it produces the same event; its human line stays the same text, because Done prints the prefix followed by the path. Uploads are jobs too, but --json is refused together with --upload and --share, so skipping Upload jobs in Done and Fail is only a guard.

For the digest I use the task's FileHash when it is nonzero, storing it lowercased as hex in a new Sha1 field when Sample sees completion. Otherwise, including the already-downloaded case, Done computes it with FileDigestHex. If the size lookup fails, or no digest is available, the value is null, not a missing key. Progress goes into the branch of Sample where the task is neither completed, failed nor stalled. EmitProgress throttles to one event a second per job through a new LastReport time point. It reports bytes, size (null while unknown), integral speed and source count.

Interrupts need care. Run resets dm_ and returns the interrupted code, but jobs still marked Running would never get an end event. After the reset I walk jobs_ and emit "failed" with reason "interrupted" and the actual exit code for each of them. The entry point must also refuse to hand --json over to another running instance, because the events would be lost; that happens elsewhere.

A test should run ravix-get against a local server with a good link and a missing one, at a limited speed so progress appears. Stderr goes to a file. The test checks that every stdout line parses as an object with "event" and "link", that the events group under exactly two links, and that the good link shows "added", then progress with nondecreasing bytes no larger than the size, then "done" with the right path, size and SHA-1. The missing link should end in "failed", and the run should exit with status 1.